At fast playback speeds, files play faster than the chosen speed. The gap between two pictures is cut to whole milliseconds after dividing by the speed, so 40 ms at 16X becomes 2 ms instead of 2.5 ms. Over 12 pictures that is 22 ms instead of 27.5 ms, which is really about 20X. The same happens when pictures are drained at end of file. Playback should keep the exact speed over a run, with each picture due at the whole millisecond at or before its exact time. That way 8X and 16X play as labelled and the timeline stays true.

Right now PacedDelay holds a gap and a sound nudge, both in whole ms. PlaybackSchedule remembers when the last shown record was due as an optional ms value, and each Slot has only a ms due time. The next slot is due one gap after the last one, so any truncation in the gap builds up. The division by the speed drops everything below a millisecond, and the error adds up with every picture. At 16X a 40 ms gap loses a fifth of itself. Both players also keep lastGap_ as a bare int and rebuild PacedDelay{lastGap_, 0} when draining at end of file, so the fraction is lost there as well.

I don't want to make the gap a microsecond value everywhere. The gap in ms is what the rest of the pacing code already uses, PaceFrame returns an int, and the nudge and kMaxSoundShiftMs are in ms. So I'll keep gap as whole ms and add gapFractionUs, 0 to 999, holding what the division leaves over. The schedule then needs the exact time, so its remembered due time becomes dueUs_ in microseconds. Each Slot carries both dueUs and a ms due, the whole ms at or before the exact time, which is what the clock waits on. Keep stores dueUs, and both Restart overloads reset dueUs_. Next() still needs a look: it has to add the gap with its fraction, plus the nudge converted to microseconds, and derive the ms due by rounding down. The late check against kMaxLateMs and the shift bound must compare in the right unit.

Gaps that the delay computation replaces with 40 ms have no fraction: a backwards time, or one too long after dividing. Normal and half speed also divide evenly. A step stores an empty PacedDelay, so it adds nothing. In both DvrPlayer and LocalFilePlayer, lastGap_ becomes a PacedDelay holding the gap and fraction but no nudge, and EndOfFile passes it straight to Next. LocalFilePlayer::Open resets it to an empty PacedDelay.

Tests should pin the fraction from the delay computation. At 16X, 40 ms gives 2 and 500 µs, and 1000 ms gives 62 and 500 µs. At 2X, 41 ms gives 20 and 500 µs. Normal, half speed and the 40 ms fallbacks give no fraction. The paced-playback test on the settable clock should expect 27 ms slept after the first picture at 16X, not 22, and 55 ms at 8X. Normal, 2X, 4X and half speed stay at their current values.